When designs are run in blocks, each thread's cached barrel model is thrown away at the end of every block. A design at the start of a block that differs from the last design of the previous block only in its attachments still has its barrel rebuilt. The reuse should carry across block boundaries so consecutive similar designs stay cheap.

Right now, inside compute_block, each thread of the omp parallel region declares its own analysis::model_cache and points own.reuse at it unless own.estimate is set. That cache lives only as long as the parallel region, so it dies when compute_block returns. The next block starts with empty caches, and the first designs each thread picks up cannot reuse the previous barrel even when only the attachments differ.

I'll move the caches out of the lambda into run_designs as a vector sized by omp_get_max_threads(), and have each thread use caches[omp_get_thread_num()]. That needs <omp.h>. Keeping a per-thread slot avoids sharing a cache between threads. One assumption needs checking: each parallel region must get no more threads than omp_get_max_threads() reported when the vector was built, or the index goes out of range. Since the schedule is dynamic, a thread's cached model may not belong to its neighbouring design. The cache probably has to detect a mismatch and rebuild, and I should confirm it does. A test should run designs spanning several blocks and check the outcomes match a run without reuse.